Callers of the CD imaging functions can drop a returned Result or value without the compiler saying anything. A failed drive test, init, sector read or close then goes unnoticed, and the image or CUE sheet is left incomplete with no sign of it. I want the compiler to warn whenever one of these results is ignored, matching what is being done across the other Ravelin headers.

This header declares cuePathFor, cueSheetFor, imageCdTestDrive, imageCdInit, imageCdSectorCount, imageCdReadSector and imageCdClose. Every one of them returns a Result or a computed value, and none returns void. Only cuePathFor and cueSheetFor lack side effects. The trouble is that imageCdReadSector's DriveNotOpened and FileNotOpened are easy to drop, and so is imageCdClose's result. A full disk then passes unreported. Marking each declaration [[nodiscard]] makes the compiler catch this. The same attribute is going onto dumpReinInit and its siblings, onto copyBytes, readWord and writeWord, onto FileCdDrives' queries and onto FileIso's accessors, so this header should follow that convention. I am not using a project-wide [[nodiscard]] on the Result type, because that would also cover results that are deliberately ignored. buildReadCdCommand returns void and stays as it is. I'm also rewrapping the longer imageCdInit declaration to fit the line length.

After this, some callers will probably warn. The cases that really ignore a result need fixing, either by handling it or by an explicit static_cast<void>, the way writeAside now handles folder.removeFile. Any test or tool that calls imageCdClose or imageCdReadSector without checking still needs a look. Behaviour does not change, so existing tests should pass unchanged. What matters is a warning-clean build with warnings treated as errors.